Two agent object tests each carry their own copy of the same block: release the agent from another host thread, advance virtual time until Release returns, join, then clear the pointer. The duplicated block is easy to get wrong in the next test. The wanted outcome is one shared way to do this that every test uses.

Both WorkerThatOutlivesReleaseWaitNeverTouchesFreedMemory and CallbackOnAnEngineThreadThatOutlivesReleaseKeepsTheModul… start a releaser thread that calls agent->Release() and sets an atomic flag. Meanwhile the test thread loops on env.Advance(1000) until the flag is set, because Release's bounded waits only end in virtual time. Then the test joins the thread and sets agent to nullptr. The two copies are identical, and any further test that releases while a worker sits inside a callback would copy them a third time.

I'll put this sequence in the fixture as ReleaseFromAnotherThread and have both tests call it. The fixture file then needs <atomic> and <thread>. Because the helper clears agent, a later ReleaseAgent in teardown does nothing. ReleaseAgent already sets agent to nullptr itself, so a second call can't release twice. The assertions that follow stay as they are: no engines alive, one running thread, and the module-pin counts of 0 and then 1. They go on checking that the extracted helper behaves the same as the inline code did.